The test helper that runs a throwaway PostgreSQL server names its binary-directory constant in the old "k"-prefixed style, kBin. The rest of the project is moving to upper-case names for compile-time constants: the schema text, the advisory-lock keys, the prepared insert statements and the schema-version constant are all being renamed. This helper should follow the same convention so the codebase reads consistently. The rename must not change behaviour: the same initdb, pg_ctl and createdb commands are run from the same directory.

PostgresServer keeps the path to the PostgreSQL 15 binaries in a static constexpr member called kBin. It is used in four places. The constructor builds the initdb command and the pg_ctl start command from it. The destructor builds the pg_ctl stop command that runs under runuser. create_database builds the createdb invocation. Nothing about how it works is wrong. The only issue is the name: the storage code elsewhere is dropping the k prefix in favour of upper-case snake case, for example SCHEMA, SCHEMA_LOCK, METER_LOCK_BASE, INSERT_DATALOG and kcollect::SCHEMA_VERSION. Leaving kBin as it is would keep a mixed style in the tests.

I am renaming the member to BIN and updating all four uses. Putting a using alias or keeping both names would only keep the old spelling alive. Moving the path into a free constant would change the class's public surface more than the convention requires. It stays a public static member, because other test code might refer to PostgresServer::kBin. I still need to search the test sources for any such reference and update it too, or the build breaks. The string value "/usr/lib/postgresql/15/bin" and every command built from it stay exactly the same. That includes the initdb flags, the pg_ctl -o options with the port and socket directory, and the fast stop mode.

No new test is needed, since behaviour does not change. The existing PostgreSQL-backed tests already cover it: if they still start the server, create databases and shut it down cleanly, the rename is complete. A successful compile confirms that no reference to the old name remains.